When a site search yields no cards, the host cannot tell why. Perhaps the city was not on the site's city list, perhaps the list page no longer looked as expected, perhaps a lookup page lacked what was needed, or perhaps the result pages were simply empty. Every site run should report when it starts and, after the search ends, how it fared, so users and maintainers can tell a site whose layout changed from a genuine empty result.

Today SearchZhaopin fetches the entry page, cuts the city block out with CutBlock and walks its anchors for the city's page URL. If no URL is found, it returns silently. Otherwise it fetches the city page, pulls the JobLocation element's value and pages through results, handing over a batch per page. Nothing records whether the city block was there at all, whether the city page held the JobLocation element, or what each result page gave. So an empty search tells the host nothing. I'll give the thread a set of outcome notes kept in FOutcomes. BeginSiteRun marks the start of the run and tells the host. NoteCityNotFound goes in place of the bare return. NoteLookupPage records the city page with whether the element was found. NoteResultPage records each batch before it is handed over. The other site functions get the same calls except NoteLookupPage, and Ganji also notes its probe.

One subtlety: the anchor loop cuts the anchors out of cityBlock, so emptiness must be captured before the loop starts. Otherwise a recognised list would look unrecognised after a failed match. For the lookup page, I judge recognition by the element, not by the value. An empty value still makes a search, as the comment says. Tests should pin down three things. An absent list versus a present list without the city must come out as different outcomes. A city page without JobLocation must be reported as not recognised. And the outcomes must arrive after "close", in site order, even when the sites run side by side.